Undo history steps in the template editor carry no description, so the user can't tell what an undo will take back. Every tool also records its own step, mutates the template and announces the change by hand. The delete tool should record exactly one named step when a zone or passage is removed, labelled as a deletion of that zone or of the passage between its two zones. Declining the confirmation must leave the history untouched. A second click without moving the pointer must act on whatever now lies under it.

Today `press` saves the history position and calls `deleteHovered`. That function asks for confirmation, then calls `pushSnapshot`, mutates through `rmgMutable` and reports `changed(DocumentChange::Content)`. Back in `press`, if the position moved, it re-runs `hitTest` at the click coordinates and resets the hover. Without that, a second click would hit the item that slid into the deleted index. The other tools repeat the same snapshot, mutate and notify sequence, and none of them give the step a name.

I want every content change to go through one document entry point that takes a step name and a mutation. I'm relying on the editor looking up the hovered item again after every change. That makes the local history-position comparison and the `hitTest` call redundant, so I'll merge `deleteHovered` back into `press` and leave the coordinates unused. I still need to confirm that re-lookup really happens on every edit and not only on pointer moves. Otherwise the double-click bug comes back.

For a connection, the step name needs its `zoneA` and `zoneB`. I'll read the record and keep the index before the mutation runs, because after `removeConnection` that slot holds another passage. A connection whose zone indices name no zone must stay deletable, and its label simply uses those indices. When the user declines either confirmation, the function returns before any edit, so no step is recorded. Tests should check four things: one named step per confirmed zone or passage deletion, no step after "No", the passage label giving the deleted passage's own ends, and a repeated click at the same spot acting on the item now there.